When extio-host is given an --out path it cannot write, it loads the receiver and starts streaming, and only then reports "cannot write". It should refuse at once, before the receiver is touched, and give the system's reason. Bad options should also print a single line naming the mistake, not the whole usage text.

Right now main prints the parse error and then dumps usage_text() to stderr. That buries the real mistake under a page of help. I'll reduce it to one line, "extio-host: <error> (see --help)", and keep exit status 2. The bigger problem is --out. Nothing checks it until run_session opens the WavWriter, which happens after the plug-in is loaded and the hardware is started. So a typo in a folder name costs a whole session. I'll check it in main right after the help case, before the plug-in path is resolved and before the simulator runs. It gets status 2 and its own message, "cannot write <path>: <reason>". Exit status 2 keeps it grouped with the option errors.

The check belongs beside the writer in wav_writer as can_write_file. It must leave things as they were. An existing file is opened with "r+b" so it isn't truncated. A missing file is created and then removed. The reason comes from strerror(errno). The late failure message in the session should also gain the strerror reason. Tests should cover a missing directory, a path that is a directory, and a read-only location. Each should give one line of output and no "plug-in:" output. Tests should also check that an existing file keeps its size and that no new file is left behind.